Two dialogs each carry their own copy of the code that paints a vertical two-colour gradient when the picture-strip bitmap resource is missing. Only the colours and size differ. The fallback should live in one shared place so both dialogs stay consistent and easier to maintain.

In this dialog, PictureStrip loads IDB_PICTURE_STRIP through LoadBitmapResource and returns it if it is not null. Otherwise it builds a 64×160 QPixmap and fills it with a QLinearGradient from (65,118,227) at the top to (0,0,96) at the bottom, using a QPainter. A second dialog's PictureStrip does the same thing with its own size and darker colours. I want one helper, GradientPicture(size, top, bottom), living beside LoadBitmapResource in the bitmap-resource widget code. Each PictureStrip then collapses to a single call, and the QPainter and QLinearGradient includes can go from both files.

The other dialog needs that header included. This one probably already gets it, since it uses LoadBitmapResource. The helper must keep behaviour exactly the same: a vertical gradient over the full height and the whole rect filled. A test should check that a missing resource gives a pixmap of the requested size, with its top and bottom pixels close to the given colours.